Names that keep no ASCII letter or digit once normalised, such as "名前" or "--", all reduce to the same empty form, so schema lookups treat them as one name. A schema that requires one such property ends up marking every such property as required. A lookup for one of them can return a different property's schema, and an enum search can return the wrong value. Such names should match only names that are canonically equal to them, and a blank name should match nothing. Ordinary names should still match across case and punctuation, as they do now.

Today ParameterSchemaShape::required holds text::normalizedName of each entry in "required". propertySchema falls back to text::normalizedNamesEqual, which is plain equality of normalised forms. StringEnumNames hashes values by their normalised form and its find takes a key the caller has already normalised. Every name outside a-z0-9 normalises to "". So "名前" and "住所" get the same required entry. The propertySchema fallback returns the first such property for any such name, and find("") returns the first enum value that normalises to "". The text layer now has nameKey, which keeps the normalised name when one is left and otherwise uses the trimmed NFC name. It also has sameNormalizedName, which compares keys and rejects an empty key. This file should use both throughout rather than keep its own normalised-name rules.

For required, I store nameKey and skip empty keys, so a blank or all-whitespace entry requires nothing. I also add ParameterSchemaShape::isRequired(name), which computes the key and refuses an empty one. Callers then don't build keys themselves and can't look up "" by mistake. The existing callers that test required directly, probably with normalizedName, still need a look and should move to isRequired. propertySchema's fallback switches to sameNormalizedName. StringEnumNames::find now takes a raw name instead of a pre-normalised key, so its callers need checking too. The bucket hash must equal the hash of nameKey. The ASCII fast path therefore tracks whether any character was kept, and if none was it hashes the trimmed name. That relies on NFC leaving ASCII unchanged. Non-ASCII names go through nameKey directly. The comments on required, propertySchema and the enum class get updated to say keys are compared through nameKey and sameNormalizedName. ScopedSchema's inherited member gets an explicit value initialiser.

I prefer this to keeping normalizedNamesEqual and special-casing "" at each site. That check would still lose the difference between "名前" and "住所". Using nameKey gives a key that is distinct for each such name and can never collide with a normalised ASCII key, because it keeps a character outside a-z0-9.

Tests should check the following. A schema with "名前" and "住所" that requires only "名前" reports "住所" as not required, and propertySchema returns each property's own schema. Required entries of "" or "  " make nothing required. An NFD spelling matches its NFC property. "user_id" still finds "userId". In an enum holding "--", "名前" and "Foo", find("名前") returns "名前", find("foo") returns "Foo", and find("  ") returns nullptr.